When `qvsc start` finds the service stopped again at once, it only says "it stopped again at once". The user gets no hint of the cause, such as an unusable udpport. The service already knows why it could not run, and it should say so here so the user can fix it without hunting through stderr.

Right now `CServiceControl` can start, stop and query state, but it has no way to learn why the service quit. `qvsc` therefore falls back on a generic message. The service process prints its reason to stderr, and nobody sees that stream when the service manager launches it. The state file already goes back and forth between the service and its controller, and it is gaining a failure line that the service writes through `RecordServiceFailure`. So on the control side I add a `Failure()` method that reads `CServiceStateFile(serviceName_).Read().failure`.

I open the service first, the same way the other methods do, so that a name that isn't installed returns "" instead of reading a stray file. The caller treats "" as "no reason recorded" and keeps the old message, so the empty result has to stay distinct. I also need to include the service_state header here. A test should check two things: a recorded failure comes back verbatim for an installed service, and an unknown name returns empty.